When a program fetches downloads in bursts, say eight at a time and then a pause, the client keeps only a few of the connections it opened. Each new burst connects again, and over https it repeats the handshake. That costs time and CPU for no reason. The client should keep enough idle connections that a burst reuses the ones the previous burst opened. The user-agent choice also runs a full address parse on nearly every request. It could be cheaper, but it must still pick the right agent when a host's letters come from escapes, tabs or wide characters.

The pool's multi handle takes libcurl's default connection cache. As I understand that default, it allows four idle connections for each transfer still running when one ends. So as a burst of eight drains, the last transfers to finish leave room for fewer and fewer idle connections, and most of the eight are closed. The next burst then connects again. The fix I want is to set CURLMOPT_MAXCONNECTS in open_multi to a fixed, generous cap of 32. That is well above eight. I prefer this to tuning per burst or keeping spare transfers alive, because the cap is the one thing deciding which connections are thrown away.

The test has to show that connections survive between rounds, and that means controlling how many open. The server's handler counts arrivals under a mutex. It works out the end of the current round of eight and holds each answer until all eight of that round have arrived, waiting at most 20 seconds. That forces eight connections to be open at once. It also records req.remote_port for each request. I raise the server's keep-alive count so the server never closes a connection first. The client runs three rounds of eight get_text tasks, and each body must be the full 64 KiB. The checks are that all 24 requests arrived and that exactly eight distinct ports were seen. Nine or more would mean a later round opened new connections.

The user-agent change is a cheap pre-check in front of url::host_of. If the address is printable ASCII without "%", the parsed host is just a lowercased piece of the text. In that case, if the text does not contain the domain case-insensitively, the default agent is correct without parsing. The risk is addresses where the parser builds host letters the raw text does not contain.

So the user-agent table needs cases that go through the parse: a percent escape standing for a letter in the domain, a tab inside the host that the parser drops, and a fullwidth letter that the parser folds to ASCII. Each of these must still get the hyphenated agent. The existing near-miss hosts and non-addresses must still get the plain one. I still need to look at whether somafm_domain's text and ascii_lower agree with how the parser lowers case.